The DUZ version 5 import benchmark does not control whether each iteration starts cold or warm. Its import and its parse-only baseline should be measured under the same stated condition, cold on every iteration, so the two figures and the scaling across model counts compare fairly.

Right now BM_ImportDuz5OldLayout loops over `state` and builds a fresh KDuzSdkManager, scene and reader options on every pass. Nothing says whether the file's pages or the allocator are warm, so later iterations probably gain from whatever the earlier ones left behind. The baseline it is compared with, ParseOnlyBaseline in bench/KDuzParseBaseline.h, is being switched to call StartCold at the top of each iteration. If the import does not do the same, the import/baseline ratio mixes two conditions. I will call duzbench::StartCold(state) as the first thing in the loop, before the manager is created. That matches the version 6 import bench and the Collada and 3DS ones.

I am not using RunWarm. This file measures imports against a parse floor, and the related import benches are all going cold. The header comment should also say that every iteration of both runs starts cold. To check it, I will see that the import and baseline figures still roughly double when the model count doubles.